In Impulse Tracker modules, an instrument envelope marked with the carry flag still restarts from its beginning on every new note. It should go on from where the previous note of the same instrument left it, so that playback matches the tracker's behaviour.

At present every new note on a channel resets the volume, panning and pitch envelope positions to zero. The envelope's carry flag (FCarry) is read from the module but never acted on. By the time ImpulseNoteStart runs for the new note, the old positions are already gone. So I need to capture them earlier, in NewNoteActions, before the new note takes over. I'll store them in the channel header as a pointer to the sounding instrument plus one position per envelope. I'll only record the instrument when FActive is set, so a cut note carries nothing.

ImpulseNoteStart will then restore a saved position only when the instrument is the same, that envelope has the carry flag, and the saved position is non-negative. After that it clears the stored instrument. Reset must clear it too. A test should cover three cases: no carry flag, where the envelope restarts; carry, where it continues; and a cut note before the new one, where it restarts.